The tray card exported from the case pages does not match the cover when the title list runs past the 20 lines. The list should reach the tray card whole, each title once, inside the panel, exactly as the cover itself draws it.

Today, `paintParts` keeps its own copy of the painting loop. It sets the render hints, walks `doc.PaintingOrder()`, and skips invisible parts and the panel, because the case piece paints its own background and cut line. `CoverDocument::paint` does more than that loop. It works out `longList` and treats title elements differently when the list is long. The duplicate never got that branch, so a long list probably comes out wrong on the tray card. Patching the copy would only let the two drift apart again.

Instead, I give `CoverDocument::paint` a `withPanel` argument that defaults to true, so existing callers are unchanged. When it is false, the panel part is skipped. `paintParts` then becomes a single call with printing on and the panel off. The header comment should say why a caller would leave the panel out. A test should export a tray PDF with 40 titles shown. It should check that every title appears exactly once, and that each one sits inside the panel's rectangle offset by the export margin. It should skip when pdftotext is missing.